Each benchmark program repeats the same dozen lines of startup: forcing the offscreen platform, pointing configuration at a throwaway directory, naming the application, loading settings defaults and catching unexpected message boxes. The copies can drift apart. I want one shared setup that every benchmark uses, so they all start from the same isolated environment.

Today bench_guides' main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QTemporaryDir, points XDG_CONFIG_HOME and QSettings' user path at it, builds a QApplication, sets organization and application name to "Corvane", calls modSettings::SetDefaults, and installs a message box handler that prints "unexpected message:" and returns Cancel. The selection benchmark has a near-identical copy, differing only in the lambda parameter name. I'm moving all of it into a BenchApp type constructed from argc and argv, so main only needs BenchApp app(argc, argv). A plain helper function wouldn't work, because the temporary directory and the QApplication have to live as long as main.

BenchApp has to own its temp directory, and create it before the QApplication so the environment is set in time. This benchmark still declares its own QTemporaryDir for its pattern files. That directory now comes after the app, so it is destroyed before the app. This is probably fine. Both mains can drop SettingsValues.h, and the other file also drops Dialogs.h, QSettings and QTemporaryDir. I still need to check which includes this file needs. A quick run of each benchmark should confirm no "unexpected message" lines appear and no real user settings are touched.